On a software renderer the menu screen is slow: every fill blends pixel by pixel, even fully opaque ones, which cannot change the result. Opaque fills should simply overwrite pixels. Translucent fills must still blend, and the picture must look exactly the same.

Right now `setColour` in this file calls `SDL_SetRenderDrawColor` directly. Whatever blend mode the renderer already has applies to every rect, and it is probably blend. So the logo box, footer and option list all blend at alpha 255. The result is the same as a plain copy but costs far more in software. The shared helper in the widgets code sets blend mode none when alpha is at least 255 and blend otherwise, then sets the colour. Routing `setColour` through it fixes this screen the same way the scenes, panels and shadowed text are being fixed. That beats setting a blend mode by hand in each local fill, which would drift out of step with the other files.

The catch is that the helper leaves the renderer in whichever mode the last fill needed. Code that runs after `draw()` may rely on the earlier blending state; I still need to check that. So `draw()` sets blend mode back to `SDL_BLENDMODE_BLEND` at the end, next to where it already resets the render scale. A test should check that opaque fills give the same pixels as before. It should also check that translucent fills (alpha below 255) still blend over what lies under them, and that the renderer is in blend mode once `draw()` returns.